The header comment that describes the test IMAP server instance has a paragraph broken into lines of very uneven length: one ends early after "loopback addresses" and the rest follow. The text should be reflowed so it reads evenly. Its wording must stay the same.

The file's opening comment explains what the test server instance does. It lives in a temporary folder, listens on two loopback addresses derived from the process id on ports 143 and 993, and offers address() with the legacy annotation commands and addressWithoutAnnotateMore() without them. The wrapping is ragged, probably left over from an earlier edit: one line stops after "listens on two loopback addresses", and the lines after it break at odd points. This is purely a presentation problem, and no code behaves differently.

I want to reflow only the sentence that runs from "on two loopback addresses" through "serve the same mailboxes", keeping every word and identifier unchanged. Rewrapping the whole header would mean rewording nothing but touching many more lines, so I'll leave the rest alone. The line that ends "The server certificate is signed by a CA made for" stays longer than its neighbours, which is acceptable. Because only a comment changes, nothing else needs updating and no test applies.